When a car's level and detail scales shrink the view distance below 1 m, the level and details chosen should match a distance held at 1 m. Each scaled distance needs the same floor, so that very small scales cannot pick details for an impossibly near car.

DrawCarModel scales the car's distance by view.lodScale for the level, stores it in d.lodDistance as 16.16 fixed point, compares it against model->lodDistances to set d.lodIndex, and scales it by view.detailScale to set d.detailState. The existing case only checks 20 m scaled to 10 m. I suspect the 1 m floor is missing from one path, or from both, probably the detail path. If so, tiny scales give a sub-metre detail distance, and d.detailState comes out differently than it would at 1 m.

I want both scaled distances clamped to at least 1 m, each on its own, not one shared clamp. The test sets both scales to 0.01, so 20 m becomes 0.2 m. It ends the first level at 3 << 14, which is 0.75 m, so the 1 m floor pushes the car past it. It resets d.detailState and calls ResetTempMeshes before the draw, so nothing carries over from the earlier part of the test. Then it expects VIEW_OUTSIDE, a d.lodDistance of exactly 1 << 16, lodIndex 1 and detailState 2. Afterwards it restores lodDistances[0] to 30 << 16.